Saving a message in a PST-backed store rewrites the message's whole content record every time, even when only a small part of it changed. For large messages this makes each save slow and write-heavy. Content should be stored so that a save writes only what changed. Stores already on disk in the current layout must keep opening: on open they should be carried forward to the new layout with their content intact. They must not be rejected as having unexpected tables, and they must not need a manual conversion step.

Right now the schema keeps each message's content in `message_content`, one row per id holding a single `data` blob. The store writes that blob whole on every save. `StoreFile::Open` runs `PRAGMA quick_check`. If the verdict is "ok", it compares `Layout(*db)` against `ExpectedLayout()`, which is built from a fresh database made from the schema text. Once I replace `message_content` with a parted table in the schema, every existing file will fail that comparison and be reported as "unexpected tables". So changing the layout forces an upgrade path in the same step.

For the new layout I use a `message_parts` table keyed by `(id, part)`. The part-splitting logic probably lives with the other store operations, so I want the upgrade to reuse `WriteContentParts` from `store_ops.h` instead of a second splitter in this file. That keeps the upgraded rows identical to what a fresh save would produce. The alternative, keeping the old table and reading it lazily, would leave two content formats alive forever. It also wouldn't pass the layout check, so I do a one-time conversion instead.

The upgrade runs only when the quick_check verdict is "ok" and `version < kSchemaVersion`, and it runs before the layout comparison, so the comparison sees the upgraded tables. The upgrade does nothing unless the version is exactly 1. Everything happens inside one write `Transaction`: create `message_parts`, copy every `message_content` row through `WriteContentParts` with `is_new=true`, drop the old table, and set `user_version=2`. A failure part-way then leaves the file at version 1. The read statement is scoped so it is finalized before the DROP, since a still-open statement on that table would probably make the drop fail. `kSchemaVersion` presumably needs to become 2 elsewhere. The save path and the content reader also need to move to `message_parts`, and I still need to confirm that.

Tests should open a version-1 file containing messages of several sizes, including empty content and content large enough to span many parts. After reopening, the content should read back byte-identical, and the file should report version 2 with no `message_content` table. Opening that file a second time should not re-run the upgrade. A version-2 file should open unchanged. Finally, saving a small change to a large message after the upgrade should touch only the affected parts.